The driver host cannot draw paths or text. The engine never hands a printer driver a path or a string, and its path and glyph services just fail with ERROR_NOT_SUPPORTED. Drivers that hook DrvStrokePath, DrvFillPath or DrvTextOut therefore never get called, and pages with lines, shapes or text come out blank. We need the host to build paths and laid-out strings and pass them to drivers. Drivers must also be able to enumerate those objects through the standard PATHOBJ, PATHDATA, LINEATTRS and GLYPHDATA records, with the usual flag values, and the engine must draw them itself when the driver does not.

The DDI header today declares PATHOBJ with just fl and cCurves, an opaque XFORMOBJ, LINEATTRS, GLYPHDEF and GLYPHPOS. It has no constants for path or line attributes and no PATHDATA or GLYPHDATA record. That was enough while the engine's answer to every path or string call was failure, because no driver could ever hold a real path or glyph. The engine is now going to build paths, raster fonts and strings. It will stroke and fill paths, enumerate them with PATHOBJ_bEnum, and hand out glyph bits through FONTOBJ_cGetGlyphs. So the header has to carry the records and flags those services read and write.

For paths I need the PATHOBJ.fl bits PO_BEZIERS and PO_ELLIPSE. I also need PATHDATA with its PD_* flags and a pointer to POINTFIX. The comments must pin down the point layout a driver relies on. A batch that begins a subpath carries that figure's first point first. Bezier batches give the remaining points as control, control, end triples. PD_CLOSEFIGURE comes together with PD_ENDSUBPATH. The comment should also say how long pptfx stays valid: until the next bEnum or vEnumStart. The engine's Path value stores figures as a start point plus runs, which matches that shape directly. I keep the conventional DDI values for the flags rather than inventing an engine-specific encoding. Drivers are compiled against these numbers, so they have to match what driver code expects.

For lines, LINEATTRS.fl needs LA_GEOMETRIC, LA_ALTERNATE, LA_STARTGAP and LA_STYLED. I also need the JOIN_* and ENDCAP_* values, which the host's LineStyle uses as its defaults. The comment should say that a cosmetic line has elWidth.l of 1, and that a geometric one has elWidth.e in device pixels. XFORMOBJ stays a placeholder. The host draws only in device coordinates and passes an identity transform or none, so I note that rather than modelling a matrix. The FP_ALTERNATEMODE and FP_WINDINGMODE fill modes belong here as well, since DrvFillPath and DrvStrokeAndFillPath take them.

For text, FONTOBJ_cGetGlyphs returns GLYPHDATA, which contains a POINTQF advance. Both need defining with the standard layout: the GLYPHDEF union, then hg, five FIX fields, the ink RECTL, and the 32.32 advance. The comment ties gdf.pgb to FO_GLYPHBITS and fxD to the 28.4 advance.

Layout is the main risk, because drivers read these records through raw pointers. GLYPHDEF is pointer-sized (8 bytes) and POINTQF is 16, which puts hg at 8, fxD at 12, fxInkTop at 24, rclInk at 32 and ptqD at 48, for 64 bytes total. PATHDATA has two 4-byte fields and then an 8-byte pointer, so count is at 4, pptfx at 8, and the size is 16. I add NORVANE_RECORD_SIZE and NORVANE_RECORD_OFFSET checks for each of these, so that a reordered field or a compiler padding surprise fails the build instead of corrupting a driver's view.

Beyond this header, the engine's service declarations need their comments rewritten, since they no longer just fail. Engine objects need Path, path, font and string objects. The host needs TextDraw and PathDraw dispatch. Tests should cover these pieces:
- enumeration of a mixed line and bezier path, including the closed and begin/end flags and the point triples;
- empty and foreign paths returning count 0 and FALSE;
- bounds including control points;
- GLYPHDATA field values for a known glyph;
- the record size and offset assertions, which hold at compile time.